The `if` command (in `then_else`) and the `repeat` command each contain their own copy of the logic that reads the `{ ... }` block after the command. The two copies must report the same errors: a missing opening brace, or a closing brace that is not found, with only the command name in the message changing. Keeping two copies in step is error-prone, and any new block-taking command would add a third. The wanted outcome is one shared piece of code for this, with no change to what either command does or reports to the user.

Today `then_else` and `command_repeat` do the same thing, line for line. Each eats whitespace, checks that `s.peek()` is `'{'`, and calls `brace_contents(s, block, &where)`. On failure each alerts "Error in '<cmd>' command" with either "opening '{' not found" or "closing '}' not found" and returns false. The only difference is the command name in the text. This is plain duplication. It does no harm yet, but a wording fix or a new command taking a block would need edits in several places.

I'll pull this into a small helper in the file's local scope, next to `run_block_with_zero` and `read_int_list`. It takes the stream, the command name, and out-references for the `ScriptText` and `MessageLocation`. It returns false after alerting. The callers keep declaring `block` and `where` themselves, because they use both afterwards: `run_block` in the if case, `LoopBlock` in repeat. Passing the name as a `const char*` through alert's `%s` keeps the messages identical to the current literals. I'm not returning an optional or a struct, because the rest of the file already works with bool returns and out-parameters.

Order matters for repeat. The count is still read before the block. The `!(0 < count)` early return still comes after the block is consumed, so a zero or negative repeat still skips its braces correctly. The else-block handling in `then_else` has its own check after the first block, and I leave it alone. Tests should pin down the exact alert text for both commands, for a missing `{` and for an unclosed `}`. They should also check that repeat with count 0 still consumes its block.